The FTDI link has no way to see how many received bytes are already waiting. Because of that, it cannot throw away stale input, such as leftover counter answers, before it sends a new request. The driver layer should report the waiting bytes without blocking. This must work on Linux and in the simulator, so the link can clear old input and tests can exercise it.

Today the driver interface has Read, which blocks until n bytes arrive or the read time-out passes. That makes it useless for draining whatever happens to be queued. Reading with a guessed size would stall for the full time-out. So I am adding a pure virtual GetQueueStatus that reports the received byte count and never waits. On Linux that is FIONREAD on the tty fd, with a negative count clamped to zero. FtdiLink can then read exactly that many bytes to discard stale input. Every implementer needs the override, including the test stub that returns FT_INVALID_HANDLE.

In SimFtdiDriver, a counter converter should collect what its counter sent and report the size of rx. A scripted converter reports 0, because its queued answers stand for replies still to come, not for bytes already waiting. The method zeroes *rxBytes first, checks scripted failures and bad handles, and logs under "GetQueueStatus". Tests should pin down the counter count and the scripted zero.